Before pressing OK, users want to see what a transfer would do to each file, in the transfer's own words, and then run exactly that. Today there is no preview. If one is added naively, a transfer started from it would also take files that landed in the camera folder after the preview was shown, and it would give them running numbers. The user never saw or approved those files, and the names they saw could shift. Files that appear after the preview should stay where they are, take no number, and be reported as left alone.

RunPassLoop lists the pass with ListTransfer and copies the plan's problem, leftBehind and unread into the report. It sets report.met to the number of planned files, then walks every planned file. Nothing in it can confine a pass to a set the user has already seen. PassOptions is gaining an onlyListed pointer: the preview's list of paths below the camera folder, or null for every file. The loop has to honour it.

I will filter the plan right after listing and before anything else reads it. Doing it there means numbering, the counter and progress only ever see the listed files, so the names match what the preview showed. I will not skip unlisted files inside the step, because they would still take a place in the numbering. Each file not in the set becomes a TransferItem marked Outcome::Kept, with the reason "it appeared after the preview, so it was not taken". Those items are collected aside and appended to report.items at the end, after the counter is finished. report.met still counts them, so the report says they were met.

The tricky part is group leads. PlannedFile::lead is an index into plan.files. Once files drop out, I remap each old lead to the position its first surviving member takes in the new vector, using a map from old index to new. This relies on a group's first file coming before the rest, which the loop's order probably ensures. It still needs a look if a lead itself is dropped while its followers stay. In that case the first surviving follower becomes the new lead, which seems right.

A test should preview, add a file to the folder, then run the preview's OK. It should check that the new file stays in place and is reported as kept, and that the listed files get the names the preview showed.